The standard-document links on the pipe calculator screens are hardwired to "c:\Program Files\TalverTable\gost\…". They only open if the program sits in that exact folder on a Windows drive. The links should find the bundled GOST/SP documents wherever the application is installed.

Today each calculator form, such as frmtablII7, passes makeDocumentLink a full absolute Windows path to its .doc file, for example sp40_104_2001.doc, along with LinkStyle::DarkBlueWithTooltip. Both come in through calc/common/screenwidgets.h. The path is baked into every call site, so the link breaks on any other install location or platform. I would rather have the callers pass only the document's file name and let one helper turn that into a real location. That beats fixing up paths in each form. Resolving relative to the install location is probably the right idea, but I still need to check how the helper does it.

Document links are a generic widget feature and not calculator logic. So I'm moving them into a widgets namespace with its own documentlink.h header. screenwidgets.h moves from calc/common to calc/screen, along with advicelabel and classicsection. That means every frmtablII* form needs new includes and qualified calls. frmtablII4 also refers to documentLinkDarkBlue when it resets a caption colour, and that now needs the widgets:: prefix. A test should pin down that a bare file name resolves to an existing file, and that the link's colour and tooltip style stay as before.